Several places treat any failure while reading an attribute as "attribute missing": a lookup that raises an interrupt or an unrelated error is silently swallowed and a default is used. Only a genuinely missing attribute should count as absent, and every other failure should propagate.

Right now callers in the loop exception handling, signal handling, markup, worker construction, clean reporting and testbed merging use pybind11's `py::hasattr` and `py::getattr` with a default. Both swallow every error, so an interrupt raised inside a property getter, for example while `store_exception` looks up `signum` or `__context__`, simply disappears. There are also two separate strict helpers. This utility file defines `attr_or` and `has_attr` with raw C API calls. The attrs header already provides `optional_attr` and an inline `has_attr`. The duplicate `has_attr` names are confusing and could clash wherever both headers end up included.

I am consolidating on the attrs header. I add an inline `attr_or` there, built on `optional_attr`, which returns the borrowed default only when the attribute is missing. I delete both functions from this file and their declarations from the header that declares them. Then each affected file includes "attrs.hpp" and its `py::hasattr`/`py::getattr` calls become `has_attr`/`attr_or`. A test should use an object whose attribute getter raises something other than AttributeError and check that the error escapes both helpers, while a truly missing attribute still yields the default or false.